The molar-volume sweep plots (volume against pressure or temperature) do not handle mixtures that pass through two phases. The engine leaves those points out of the sweep file, but the chart still joins every remaining row with one line, so it draws a straight segment across the two-phase region as if the mixture had a volume there. The wanted outcome is a curve that breaks wherever sweep points are missing, and an empty chart with its titles and no error when every point is left out. Saturation-pressure and fugacity charts keep joining all their rows.

Today sweepFill reads the points file into a ChartArray. ChartControl::rebuildCurves builds one QLineSeries per curve and puts every row into it, from row 1 to m_data.rows(). Nothing in the data says where a curve should stop, so a gap in x is drawn as an ordinary segment. The engine now probably writes only the one-phase points of a molar-volume sweep. The engine tests expect the phase rule to leave out the two-phase points, and line 19 can now report two phases. So the chart has to work out the gaps from the x values alone.

The sweep file holds no row index, only x and volume. But a sweep is a regular grid that starts one step above zero. So I can find the step as the smaller of the smallest spacing between neighbouring rows and the first x. I then break the curve after any row whose gap to the next row is more than one step. Taking the first x into account matters when only isolated points remain. With points at 1 and 20 steps, the spacing alone would call the grid 19 steps wide, but the first x shows the step is one. When the start of the sweep is missing and the rest is regular, the smallest spacing gives the step, and nothing breaks before the first row, since there is no earlier row to break from. Only MolarVolume gets breaks. SaturationPressure and MixtureFugacity plots join their rows as before, even where their x values jump.

The x values come from single-precision text. A grid built on something like Tc/20 does not give exactly equal spacings once rounded, so the gap test needs a tolerance relative to the step rather than an exact comparison. Otherwise a perfect grid would break at random places. A sweep with one point, or with none, has no step to find. Both must still come back as Filled with no breaks, and an empty file must give zero rows and two columns rather than a failure. The break query should also answer false for row 0 and for rows past the last one, so callers can ask about any row safely.

On the drawing side, ChartControl has to draw each unbroken piece as its own QLineSeries with the curve's pen. It must keep track of which series belong to which curve. Until now curveCount counted chart series, so it would overcount once curves are split into pieces. curvePoints should join a curve's pieces back together, and the legend should look at the first piece of each curve. A curve with no rows still keeps one empty series, so the titles and legend stay in place.

The service test should be a table of cases. Each case writes x values as single text, runs sweepFill, and checks the row and column counts and the exact list of rows after which the curve breaks. The cases to cover are a complete grid, a rounded grid based on Tc, a hole in the middle that gives two breaks, a missing start, two lone points, a single point, an empty sweep, and the two other plot kinds with gaps that still join. A chart-window test should check the drawn pieces and the empty chart with its axis titles and no message.